When the shell runs from a folder the user can't write to but the settings file beside it can still be written, it's treated as an installation and the user's files go elsewhere. Such a setup should stay portable, with the existing settings file written in place.

Today ChooseFileLocations makes the run portable only when there is no installed data folder and the executable's folder is writable. A user who keeps a portable copy in a locked folder, but leaves the .ini named after the executable writable, loses that copy's settings to the other locations. The folder check is simply too strict. What matters is whether the settings file itself can be written. I'll have ProbeLocationFacts also test write access to the folder's stem-named .ini and record it as settings_beside_executable_writable. The portable branch then accepts either fact, and an installed data folder still takes priority.

This only holds if writing the settings file doesn't need a writable folder. So the settings file has to update in place rather than through a temporary file beside it. That needs a separate look. The test should fix both cases: with the folder locked, portable is true when the file is writable and false when it isn't.